The C++ sources and tests do not follow one layout. Some files wrap long calls and signatures at a fairly narrow width, while others, mostly tests, have lines well past that width. Trailing comments are padded with extra spaces, and include blocks are in no particular order. Each edit to these files therefore brings unrelated reformatting noise, and a reader cannot tell which style applies. I want every file to match a single, wider formatting style, so that running the formatter over the tree changes nothing. No behaviour or test expectation should change.

Right now this test file wraps calls early. The `ShapePainter::paint` call in the sprite test breaks after `ShapeKind::Circle`. The `cache.sprite(...)` argument list is split across two lines. The `INSTANTIATE_TEST_SUITE_P` for `MarkerTintTest` puts `Format_ARGB32_Premultiplied` on its own line. The trailing comments in `OutlineCase` and in the `expectMasked` calls are padded into wide columns. Elsewhere the opposite happens. The HiDpi test has a `for` over three marker points, and an `if (qAlpha(want) == 255) EXPECT_EQ(...)` statement, both on one line that runs well past any sane limit. The window test has a long `EXPECT_EQ` on icon sizes. The code reads as if it was formatted by different hands with different limits.

The cause is that no single style is enforced. Hand-wrapped code drifts in both directions. The shape painter source and headers wrap signatures such as `ShapePainter::paint`, `paintHotspot`, `paintMarker` and `ShapeSpriteCache::sprite` at the narrow width. Small helpers like `isRounded` and `isElliptic` are spread over three lines even though they would fit on one at a wider limit.

I would rather settle on one wider column limit and apply the formatter mechanically across the tree than hand-tune individual lines. Hand edits would simply drift again. Picking the narrower width would instead push the already-long test lines into awkward multi-line forms. Under the wider limit, the short signatures and helpers collapse onto fewer lines. Lines that are still too long get broken consistently: the initializer lists in the `for` loops go to the next line after the colon, and the `RatioCase` values stack one per line under `::testing::Values`. Trailing comments are realigned with the usual two-space gap instead of being padded to a distant column.

The same pass sorts include blocks. In the window test this moves `<gtest/gtest.h>` to the top of the angle-bracket block and puts `QTextCursor` and `QTextEdit` in order. Local headers such as `WindowHarness.h` and `SurfaceFixture.h` are sorted alphabetically with the project headers. The one real risk in a formatting-only change is include order. If some header silently relies on another being included first, reordering could break a build. Any header that does not compile on its own probably still needs a look. Apart from that, every edit is whitespace and line breaks. No token changes, so the parameter lists, default arguments such as `ratio = 1` and test values stay the same.

Other files in the project probably need the same treatment. The goal is that a formatter check over the whole tree is clean, not just the files I happen to touch. Whatever style configuration the project uses has to carry the new limit and include sorting, so that later runs reproduce this result rather than undo it.

No new test is needed, because nothing about behaviour is meant to change. The existing suites must still build and pass with identical expectations. That covers the marker tint cases for both image formats, the rounded-corner pixels, the sprite-equals-painted comparison and the HiDpi ratio cases. A formatter dry run that reports no differences is the check that pins this down, and keeping it in place stops the mixed style from creeping back.